When RenderSession::Drain has no guard, it sends EOS to each encodebin sink pad through a GStreamer pad iterator that it frees by hand. The iterator should be released automatically on every exit path, not just the normal one, so that it cannot leak.

In the no-guard branch of the Drain lambda, I get a raw GstIterator from gst_element_iterate_sink_pads, loop with gst_iterator_next, and send a new EOS event to each pad. After that I unset the GValue and call gst_iterator_free at the end. If someone later adds a return before it, the free is skipped. I also notice the loop stops on any result other than GST_ITERATOR_OK, including RESYNC. I am not changing that behaviour here.

I'm wrapping the iterator in an IteratorPtr, held as a const owning handle, and passing pads.get() to gst_iterator_next. The manual gst_iterator_free goes away. IteratorPtr probably already exists as a unique_ptr with a gst_iterator_free deleter. I still need to check that definition so I don't free twice. The GValue handling stays as it is. A test should drain with no guard and check that every sink pad receives EOS.